A game sometimes makes a second D3D9 device for the same window while the first is still alive. This happens, for example, when it recreates the device but keeps using textures and sprite batches made on the first one. Today those old objects break. Sprite draws with such textures are refused or draw nothing, because their pictures belong to a renderer that is gone. Old textures and sprites should keep drawing through the newer device for that window.

In this file, SubmitQueuedQuads takes the device straight from sprite.device. SubmitToRenderer then reads the renderer and linearFilter from that same sprite.device. It skips any run whose texture.picture is null. Once a newer device takes over the window, the earlier device has no renderer, and its textures' pictures are destroyed. A sprite batch on the earlier device then either submits nowhere or skips every run. Device is getting a successor chain, and DrawingDevice(…) follows it to the latest device. Picture handling moves to PictureOn(device, texture), which remakes a texture's picture on the given device's renderer from its levels. It records pictureDevice and, for a texture of another device, adds the texture to that device's adopted list. So I resolve DrawingDevice once in SubmitQueuedQuads, check its backend, and pass it into SubmitToRenderer explicitly. I don't re-derive it from the sprite. The run check becomes PictureOn against that device rather than a null test. A non-null picture made on the old renderer must not count as valid.

Edge cases: a texture whose picture cannot be made, because it is not drawable, the renderer is null, or the renderer fails to make it, is simply skipped. Geometry calls still count when the drawing device has a backend. Tests should cover three cases. A sprite on the first device draws a texture from that device after a second device is created for the window, and the pixels land in the new device's frame. Textures of unrelated devices stay refused. Releasing the devices in either order does not crash.